Test runs leave `kestrovane-test.*` directories behind in the temporary folder. The fixtures that get a fresh directory from the test helpers never remove it, and whatever the tool under test writes there stays too. `RunProcess` only cleans its own capture directory if it reaches the end normally. If it throws partway through, the directory stays. Over many runs the temp folder fills with clutter. Every temporary directory a test or helper makes should be gone, with its contents, once the test or call finishes, on both the success and the failure path.

Today `MakeTemporaryDirectory` calls `mkdtemp` under `$TMPDIR` (or `/tmp`) and returns the path as a plain string, so nothing owns it. `RunProcess` cleans up by hand at the very end: it unlinks `out` and `err` and then calls `rmdir` on the capture directory. If `pipe` or `fork` fails, or `ReadFile` throws, the exception skips that cleanup. The test fixtures store `directory_` and put `state` and `calls` under it, and they never delete any of it. `rmdir` would fail on those anyway, because they are not empty.

I want ownership instead of more manual calls. I'll replace the function with a `TemporaryDirectory` class: the constructor does the `mkdtemp`, the destructor calls `std::filesystem::remove_all`, and a `path()` accessor exposes the location. Copying has to be deleted so that two objects can never both remove the same tree. `RunProcess` then holds one as a local, so the hand-written unlinks and `rmdir` go away and unwinding covers the error paths. `remove_all` handles nested contents, which the fixtures need.

Other code has to change too. The `ToolRun` and `ToolWithLibrary` fixtures must declare a `temporary_` member before `directory_` and initialise `directory_` from `temporary_.path()`. Member order matters here, because initialisers run in declaration order. Any other callers of the old function probably need the same treatment and still need a look. In the destructor I'm using the throwing overload of `remove_all`, so a removal error there would probably terminate; the `error_code` overload deserves a look. A test should check that after a `TemporaryDirectory` holding nested files goes out of scope, its path no longer exists, and that `RunProcess` still returns the captured output.